When a profile change is made on the main thread, the "ProfileUpdated" observers run immediately, while the change is still holding off every other profile change. If an observer then changes the profile again, for example a window carrying out the user's next action, a message box's event loop, or creating a loop-prevention rule, the main thread ends up waiting on itself and hangs for good. Observers of "ProfileUpdated" should be free to change the profile again. The notification should come only once the change is complete.

Today SetProfile takes profileChangeLock and calls InstallProfile, and InstallProfile itself posts "ProfileUpdated" through postNotificationOnMainThread before returning. ApplyDetectedDnsMode does the same: it holds profileChangeLock through the update, the save and the post. On a worker thread that post only queues work. On the main thread, though, observers run straight away, still inside the lock. An observer that calls back into SetProfile or CreateLoopPreventionRule tries to take profileChangeLock again on the same thread and never gets it. The header already says this lock is never held while waiting for the main thread or the user, and the post breaks that rule.

My fix is to take the post out of InstallProfile and make the callers responsible for it. Each caller scopes the lock in a block and posts after the block ends. I'll put the post in one small helper, NotifyProfileUpdated, marked EXCLUDES(profileChangeLock) so the thread-safety analysis catches any caller that still holds the lock. The InstallProfile comment should say the caller now does the post. ApplyDetectedDnsMode keeps its early return false inside the locked region, so no notification goes out when nothing changed, which matches today's behaviour. The save stays under profileChangeLock, as it is now.

InstallProfile probably has other callers, such as the default-profile install or the loop-prevention rule path. Each of them still needs checking so that it posts after releasing its lock. Otherwise those changes would silently stop notifying. A test should run SetProfile on a fake main thread with an observer that changes the profile once. It should stop the process if that call never returns, and then check that both rules exist in the final profile.